When a user's request would take the service past its in-flight byte share (per user or in total), the service currently makes that connection wait for room until its frame's deadline. That waiting means the users already holding bytes, whose frames end first, decide whether anyone else is served. I want a frame that does not fit to be turned away with busy at once. The attack test for a user past its share should also check the per-user connection limit on its own, with a fresh user, rather than through the filler's state.

Today InFlightBytes::Holding::GrowTo takes a deadline, and take waits on a condition variable until bytes are given back, the deadline passes, or Stop wakes every waiter when the service shuts down. So a frame over the share is held open. Whether it is served then depends on when the current holders finish. I am reducing this to an immediate check: GrowTo(size) succeeds only if there is room now, and otherwise fails with Shortage naming whose share ran out, for the busy reply. That drops the clock, the condition variable, m_stopping and Stop from the header. Every caller that passes a deadline, and whatever calls Stop when the service stops, still needs a look and must be changed to match.

In the test, the filler child writes four 64 KiB values under a 200000-byte per-user limit and expects three S_OK and then busy. It stays that way, and the busy should now come back at once rather than after a wait. The same child then did two more things. It wrote a small value and expected busy, and it opened sockets expecting Malformed then Busy, on the grounds that its writer's connection was already one of its two. Both checks depended on what the filler's writer still held at that moment. I would rather the filler child only check the byte share and return 101 if its results differ.

The connection limit moves to a separate child that becomes a new uid, kConnector (62403), which holds nothing and has no open writer. It opens three sockets. The first two should each get Malformed back, which shows they were accepted and read, and the third should get Busy because of --user-connections 2. That pins the limit at exactly two per user without relying on the filler's writer connection. The failure codes 103 and 104 stay as they were, and the filler and connector results are each checked with their own EXPECT_EQ.

Since nothing writes "Small" any more, the assertion that it is absent from the machine values goes too. The remaining checks still need to hold. Filler2 exists and Filler3 does not. The other user (kOther) can still write while the filler is past its share. The audit log records uid=62401, value="Filler3" and outcome=busy with hresult 0x800700AA.